The sample electronic-copy archive generator should build cleanly under the project's stricter warning settings. Its local list of command-line options, named `options` in `main`, appears to clash with another declaration of the same name, which produces a diagnostic. Any other clash like this must be fixed too, so that warnings can be treated as errors without breaking the build.

In `main`, a `const QList<QCommandLineOption>` called `options` holds the tool's options, such as printers, media, days, fixed-rates and full-medium. A range-for over it passes each one to `parser.Add`. The name is generic, and it probably shadows or collides with something else visible in that scope, perhaps a member or free function of the command-line helper. I still need to check which one. The simplest fix is to rename the local to `optionList`, in both the declaration and the loop. I prefer this to renaming the other declaration, which other code may depend on, and to suppressing the warning, which would hide the next real clash. The serial session tool builds its option list the same way, so I apply the same rename there to keep the two consistent.

Behaviour must not change. The same options are registered in the same order, and `parser.Process` returns the same status. No test can see the rename, so the real check is a build with warnings treated as errors. Beyond that, the help output and exit codes, 0 for archive ready and 2 for errors, should stay exactly as they are.